String ids for the analysis screens (budget, series, reports, turnover, transaction edit) are scattered as magic numbers across many files, some file-local and some in headers. That makes duplicate or clashing ids hard to spot. Gather them in one shared place so every screen names its texts consistently.

In the budget plan code, PlanKindLabel adds the kind, clamped to 4, to a file-local kFirstKindLabel of 682 to get the string id of a plan kind's label. The same pattern recurs elsewhere. The budget dialog header has its own BudgetText namespace, the series header has SeriesText, and the report header has ReportMessage. Turnover, transaction edit, the conversion and series messages, the balance chart line names, the grand-total caption, the no-transactions message and the report kind labels all carry loose constants. Nothing keeps these ids in view together.

I'm moving them all into a shared AnalysisTexts header under the same namespaces (BudgetText, SeriesText, ReportMessage, EditMessage, TurnoverText). Callers keep using the same names, pull them in with using-directives, or take new or qualified names such as kReportKindLabels and Reports::ReportMessage::kUnconvertibleAccount. For plan kinds I add BudgetText::kFirstPlanKind, and PlanKindLabel's arithmetic and clamp stay as they are. Each moved value must keep its exact id, 682 included. A test should check that PlanKindLabel returns the same ids as before for kinds 0 through 4 and for a kind above 4, which clamps to 4. The report kind table gets a static_assert on its size.